When a tract group is created and no top-level window happens to be active, for example right after another window has closed, the active-regions dialog never appears. Instead the regions are set up automatically without asking, so the user silently gets a group they never chose. The dialog should always ask the user, and only a test's preset should answer in the user's place.

Today the tract-group code asks `ActiveWindow()` for `QApplication::activeWindow()` and shows `ActiveROIsDialogBox` only when that returns something. When there is no active window it falls through to `ActiveROIsDialogBox::AutoSetup`. That mixes two separate questions: whether a dialog can be shown, and whether a preset should answer. The active window is a poor signal because it becomes null whenever focus moves away. I will branch on `LinesToAutoSetup` to decide whether the preset answers. Otherwise I will check `HasWidgets()` and parent the dialog to `Widgets::MainWindow()`. If there are no widgets at all, I log an error, roll the group back the same way a cancel does, and return false.

Other message boxes and dialogs that are parented to `activeWindow()` have the same weakness, so they should move to `MainWindow()` too. The test should assert that there is no active window and no preset. It should then check that a rejected dialog leaves no group in the scene or in the engine and all fibers stay visible. It should also check that confirming with A creates one group showing fibers 0 and 2.